The WebSocket send buffer has two gaps. First, every queued payload is copied into the buffer, even a large message whose owner is going to wait for it to be written anyway. Second, a peer that keeps sending pings and reads nothing gets one pong queued per ping, so the backlog grows without bound. We want large payloads to be written straight from the caller's memory. While a pong is still waiting unsent, a later pong should take its place. The connection also needs to know how long queued bytes have gone without progress, including while a flush is running.

Today the buffer holds a deque of std::string blocks. Append takes the bytes by value. It coalesces them into the last block when the combined size stays within kCoalesceBytes, and otherwise pushes a new block. Run moves the front block out, writes from FFrontOffset in chunks of at most kMaxWriteBytes, and pushes the block back with the new offset if the write stops early. So every byte sent is owned by the buffer. A big message costs a full copy, and each answer to a ping becomes another set of bytes that must drain in order.

For the copy, I'll make each block either owned or borrowed. A small struct holds an Owned string and a Borrowed string_view, with View() and Size() choosing between them. Run then works on a string_view of the block and never cares which kind it is, and a partly written block goes back to the front unchanged. AppendBorrowed pushes a borrowed block of its own. Coalescing must skip a borrowed back block, because appending would write into the caller's memory. The lifetime contract goes in the header comment: the caller keeps the bytes alive and unchanged until its FlushUntil for them returns. I prefer this to a shared_ptr or a moved-in buffer because the caller already blocks on FlushUntil, so no ownership needs to move.

For pongs, Append gets an optional aReplaceableBytes that marks the last bytes of the append as a replaceable tail, recorded in FReplaceableBytes. A later append that is entirely replaceable cuts the old tail off the back block and writes the new bytes in its place. FAppended is adjusted by the difference in length. Anything else clears or resets the tail: a normal append sets it to the new append's count, capped at n. AppendBorrowed and DiscardLocked set it to zero. I'd rather do this in the buffer than in the connection, because only the buffer knows whether the tail's bytes have reached the transport.

That last question drives the edge cases. The tail counts as whole only if the back block is owned and at least as large as the tail. If it is the only waiting block, FFrontOffset must not have passed the tail's start. When Run pops the final block, the tail is on its way out, so FReplaceableBytes goes to zero at that point. A block pushed back after a partial write then carries no tail. The replace path leaves FLastProgressMs alone, which is fine because bytes are already waiting. One thing to check is that nobody waits on the position returned for a pong that later gets replaced, since positions after the tail shift when the lengths differ.

IsStalled answers false while a flush is running, but the connection needs the age of the backlog in that case too. MsSinceProgress returns NowMs() minus FLastProgressMs while bytes wait, and 0 otherwise, under the lock. The connection side probably needs matching work. It should pass the pong length as replaceable, use AppendBorrowed for large payloads, and turn on latest-ping-only answering once the pending bytes cross a threshold. It should also stop reading for a full backlog only once MsSinceProgress shows no progress for a while. Those callers still need a look.

Tests should cover these cases. A second pong replaces a waiting one, and AppendedPosition reflects the new length. No replacement happens after an ordinary append, after AppendBorrowed, after a discard, or once the tail's block has been taken by a flush, including a partial write. Borrowed bytes are written from the caller's memory, and no later append is merged into them. A partial write of a borrowed block resumes at the right offset. MsSinceProgress returns 0 with nothing pending and grows while a stuck flush is in progress.